Our C++ sources and tests don't match what the project's formatter produces today. Many statements are still wrapped at a narrower width, aligned tables are packed by hand, and one file ends with a stray blank line. So whenever anyone runs the formatter on a file they touch, unrelated lines get rewrapped, and reviews fill up with whitespace churn. Please bring the affected files, including the dispatch and properties tests, in line with the current formatter output. Behaviour, test expectations and messages must not change. This is a layout-only cleanup so later changes stay readable.

Right now the dispatch test's member table packs two initializers per line, padded into hand-aligned columns. The `<< name` streamed onto the first `EXPECT_EQ` in the name-lookup loop dangles on the closing line of the call. The range-for in the off-thread test breaks its initializer list in the middle, right after the second pair. In the `Item` property test, the cases table mixes widths: one row holds four string cases and the `3.5` case sits alone with its comment. Across the other files, function signatures, `reportError` calls, a ternary in `DllUnregisterServer`, and a long concatenated confirmation message are all wrapped well before a line actually needs to break.

This probably happened because the formatter's settings were widened at some point and these files were never reformatted afterwards. Each leftover wrap is a spot where the next person to save the file will produce a diff they didn't intend. The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some width I pick myself. That way the result is exactly what the tool reproduces on every later run, and nobody has to remember a convention.

For the dispatch member table, the formatter's output puts one `{importar, name, id}` entry per line instead of the old paired columns. I prefer that anyway. Each row reads as a single member with its published DISPID, and adding or removing a member later touches one line. The `<< name` moves onto its own continuation line under the assertion. The range-for moves its braced list onto one continuation line after the structured binding. None of this alters the order of entries or the values, so `GetIDsOfNames` is checked against the same IDs as before, including the `DISPID_UNKNOWN` rows that expect `DISP_E_UNKNOWNNAME`.

There are a few edge cases to watch. In the `Item` cases table, the trailing comment "a half goes to the even number" must stay attached to the `3.5` row it explains; after reflow it still ends the line holding `{"3.5", {}, 0, 4}`. In the host-window fixture, the seed SQL for `sqlite3_exec` is a run of adjacent string literals. Rewrapping it only moves where the literals start, so the concatenated statement text stays identical, and the three trailing `nullptr` arguments stay in place. The confirmation text in `Eliminar_Articulo` keeps the same order of pieces and the same `kCrLf` separators. That matters because the host-window test checks for "Item: 2\r\nSubItem: 0\r\nDeclaracion: IC-1" in the box text. Removing the final blank line after the `extern "C"` close changes nothing semantically.

Other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the `clcancelMain` wrappers, the `Eliminar_Articulo` implementation, the host-window tests, the small loader's `getClassObject` call, registration, and the script-tokenizer test tables where the formatter realigns columns. I should probably also check whether any remaining files in the tree still differ from formatter output, so this doesn't need repeating.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, since every expectation, ID and message string is byte-for-byte the same. On top of that, a formatter run in check mode over the touched files should report no differences. That second check confirms the layout is now stable and won't churn again.